Several source lines in the photo-editing code and its tests run past the project's line-length limit. An include is also out of the expected order in the edit-photo benchmark. Bring these files into line with the house formatting style. That keeps the formatter check clean and keeps future diffs free of unrelated whitespace churn. No behaviour should change.

In the edit-photo test, two lines are too long for the column limit. One is the QVERIFY2 that checks the centre pixel's red and blue channels after pressing "Hold to Compare". The other is the QStringList of three temporary photo paths. Similar overlong lines turn up elsewhere: the self-test results list, the Symbols::draw call in StageButton::paint, and the m_compare initializer in PhotoStage's constructor. In the benchmark, the editphoto header sits last, after the core and engines includes. The formatter probably expects it first, as the main header for that tool.

I'm only rewrapping and reordering, the way the formatter would do it, rather than renaming things or restructuring expressions. The conditions, the tolerance of 2, the strings and the argument order all stay exactly as they are, so the tests keep asserting the same things. Moving the include could in principle expose a header that doesn't include what it needs. It's worth building the benchmark to confirm editphoto.h compiles first. No new test is needed: the existing suite passing unchanged and a clean format check are the evidence.